The loan schedule's repayments table always has an Offset column, even for a loan with no offset balance. There it is a column of zeros that takes width from the amounts that matter. With the form now fitting the repayments beside the events, that is room the table cannot spare.

Leave the offset column out whenever no repayment has an offset. Keep it when any repayment has one. The balance chart's series names are also long for the space they get, so shorten them to "With extras" and "Without extras".

LoanRepaymentsTable always builds nine cells per row: number, date, rate, repayment, interest, principal, extra, offset and balance. That holds for the header, for every repayment row, and for the bold yearly subtotal. The subtotal leaves its offset cell as an empty TReportCell and sets Span = 3 on its first cell. The offset column sits at index 7 and balance at index 8, whether or not the loan has any offset.

I'll decide once, up front, whether any schedule row has an Offset different from a default Currency(), using std::any_of. Then I pass every row through a small lambda that erases index 7 when there is no offset.

I could instead branch in each of the three places a row is built, but that would mean keeping two versions of every row literal in step. Filtering the finished row keeps the column order in one place. The decision has to cover the whole table, not each row, or the rows would have different lengths. That is why one row with an offset keeps the column for all of them.

The subtotal's Span on cell 0 is unaffected, because the erase happens after index 0. An empty schedule gives no rows, so any_of is false and the header alone loses the column.

Callers that read cells by index need a look. The report test reads balance at index 8 and has to move to 7 for a loan without an offset. It should also pin that the header's cell 7 reads "Balance" and that the header has 8 cells. The header comment in the report's declaration should say the offset appears only when a row has one.

Any other consumer that assumes nine columns, such as a renderer or export, probably needs checking too. A test with an offset loan keeping nine columns would also be worth adding. The chart series labels become "With extras" and "Without extras". Nothing should match on the old strings, but that needs a quick check.